The page test fixture still addresses controls by bare integers and computes the Source page ids with arithmetic like "1142 + 6 * (source - 1)". The pages now use named control ids, drop-down items carry each entry's stored value instead of its list index, and the raw-command hook reports a key with a press/release flag instead of a finished command. The fixture no longer matches the pages it drives. It should use the same named ids and hook shape, and give tests a simple way to ask what stored value a given entry of a control's list should carry.

Right now the fixture's helpers (Combo, Edit, Choose, Shown) take an int id. SourceNameId, SourceTriggerId and SourceEnabledId derive ids from fixed bases and strides. The raw hook installed on the ControlPage takes one QByteArray command and pushes it into m_raw. All three assumptions are out of date. Controls are now keyed by a ControlId type, probably a scoped enum given names like ControlId::Bass. The Source page ids no longer need to follow a numeric pattern. The raw hook passes a key and a bool for up or down.

I am switching every helper signature to ControlId. The three source-id functions become lookups into per-source tables indexed by source - 1. I am not keeping the stride arithmetic with a cast: that would lock the enum's numbering to the old layout. I use .at() rather than [] so that a test asking for a source outside the table fails loudly with an exception instead of silently reading a wrong id. The Combo and Edit failure messages stream the id, so ControlId probably needs a stream operator. That still needs a look.

For the raw hook, I want m_raw to stay a vector of QByteArray so existing assertions keep a single comparable value. I append '+' for up and '-' for down to the key. That keeps both parts of the call visible in one string.

Combo item data is now the entry's stored value, not its index. So tests need an expected value to compare against, and hard-coding byte strings in each test would duplicate the binding table. I am adding a static Entry(id, index) helper. It finds the control's row with FindRowByControl and returns the stored value as a QByteArray wrapped in a QVariant. It returns an invalid QVariant when the row is missing or when index is negative or at least valueCount, so a bad lookup never indexes past the values array. A test should pin down that each Bass item's data equals Entry(ControlId::Bass, i) for every position. Other tests should also switch from numeric ids to the named ones and check the reloading state through the binding.